Screenshots taken while a modal message box or confirm dialog sits over its owner window come out with that dialog as a black rectangle. We need the pictures of such windows to show what they actually painted, so the screenshots can be used to review how these dialogs look.

Right now Screenshot grabs the whole root window with xwd -root, pipes it through convert, and crops it to the given window plus a margin. Under Wine with no window manager, a second top-level window shown over another is black on the root image. A plain Win32 window with a white class brush comes out black too, so our skinning is probably not the cause. The X image of that window itself does hold what it painted. So I'll let callers pass the window on top as an optional `over` handle. I'll dump that window by its title with xwd -name into a mktemp file. Then I'll composite it onto the root image at its GetWindowRect position before the crop, and remove the temp file afterwards.

If `over` is null, or it has no rect or no title, Screenshot falls back to the plain root grab. Callers that take no `over` are not affected. The modal message test has to take its picture from the timer while the box is up, so its first answer waits a bit longer. The wizard's close-confirm shot passes the box as well. A test should check that these screenshots are still produced, i.e. the returned path is not empty.